The serial-link layer talks to the user directly. It holds the prompts object, beeps and chooses the Czech wording itself: the "Error Obeznik" status text, the port error messages and the lost-device notice all come out of link code. This makes the link hard to test and impossible to reuse without a UI. The link should only report what happened, and the window should decide what is said, shown or sounded. Everything the technician sees and hears must stay as it is today. That includes the question before writing a block that never came from a unit or a file, also when the status is saved from the lambda page.

Today `MainWindow` passes `prompts` into `UnitLink`, so the link parts can speak for themselves. `StatusPoll::lost()` emits `statusError` carrying the string "Error Obeznik" and calls `m_prompts->beep()`. The window only forwards that text to `TuningPage::setLinkMessageText`. Port failures arrive as finished sentences: `EComPort::message()` after a failed open, `m_connection->problem()` in `showHealth`, and the text carried by `SerialIo::deviceLost`. The blind-write question ("Pozor !!!: ") is asked inside `BlockWrite`, which is why the lambda page gets `m_blockWrite` through `attach`.

The cause is that UI policy, meaning the words and the beep, lives in the link layer. I want the link to emit bare facts and keep all wording on the UI side. `UnitLink` loses its `Prompts` argument. `StatusPoll` loses both `Prompts` and `UnitData` and emits a bare `statusError()`. In the window I connect that signal to a lambda that sets "Error Obeznik" on the tuning page's label and beeps. It stays on that label only and does not show it, which matches the old behaviour exactly.

For port errors I add a words module, `linkwords/portwords`, that turns an `EComPort` into text. `openPort` uses `portErrorText(error)` for its box. `showHealth` passes `portProblemText(...)` of whatever `problem()` now returns, which is probably a structured error rather than a string; I still need to check that. `deviceLost` now carries only the port name, and the window builds the notice from `EComPort::lost(port)`. The connection is still queued, so the text is made when the slot runs, after the read has finished. The other link messages are bound to text by a free function, `announceLinkOutcomes(*m_unit)`. I call it after `guardReads()` and before I connect `linkMessage`, so that every outcome already has its words when the label and tuning page listen. I could have the window switch on each outcome itself, but one function that both the window and the tests call keeps the words in one place.

The blind-write question is the awkward part. If `BlockWrite` no longer has prompts, it cannot ask. The tuning page's `commands()->writeBlock()` is where the button already asks. So `LambdaStatusEditor::saveStatus` goes through that path, and `attach` and the editor constructor drop `BlockWrite`. Otherwise saving from the lambda page would write a start-up block with no warning. I should check that nothing else calls `blockWrite->writeBlock()` directly expecting the question. `m_service->attach` still takes `m_blockWrite`, so the service page needs a look too.

Edge cases to keep in mind: the beep must still come once per garbled reply. The no-port-chosen branch of `showHealth` is untouched. The closing of the notice when the port reopens still depends on `m_port->isOpen()`.

The tests follow the split. The link tests construct `UnitLink(port, data)` and call `announceLinkOutcomes`. They stop asserting the status-error text and beep count, which no longer belong to the link; those checks should move to wherever the window's reaction is tested. The port test checks "zkontrolujte kabel" through `portErrorText(error)`. The four blind-write cases leave the link test: a start-up block with No and with Yes, a failed read after a good one, and a good read. They need an equivalent at the tuning-commands level. It should pin down that a No sends nothing, that a Yes sends "02 EE 03", and that the lambda page's save asks as well.